Launching the build command from the editor misbehaves in several ways. Only double quotes group words, so a single-quoted argument or a backslash-escaped space is split wrongly. A bare name like asm.bat is run from whatever folder the file dialogs last visited, even a shared one like /tmp, where another user can leave or edit it. If no console can open, the build runs invisibly. On Wayland without X, xterm is chosen and fails. The command line should split as a POSIX shell splits words. The editor's own sample scripts should be found when nothing else matches. Any failure should be reported instead of starting nothing visible.

Today `split` hands the text to QProcess::splitCommand, which knows only double quotes. `lookUp` returns the working directory's entry whenever it merely exists, so a plain notes file or a directory named folder.bat wins over a real tool on PATH. When nothing matches, it still returns that local path. `findTerminal` takes one `haveDisplay` flag that is true for either DISPLAY or WAYLAND_DISPLAY, so a Wayland-only session may get xterm, which needs X. In ProcessLauncher::start, an empty terminal just means the build is launched without a console.

I will write `split` myself. It handles single quotes, double quotes and backslash, and keeps "" as a word, but expands nothing. Unbalanced quotes give no words and a reason through an optional error pointer. In the working directory, I pass over entries that cannot run. A runnable entry there is refused, with a reason in the plan's error, unless both the link and its target belong to the user or root and the target has no group or other write bit. I check with lstat and stat against geteuid. I reject the file rather than fall through to PATH, so the user sees why. After PATH comes `ownScriptsFolder`, but only when that path is absolute. `findTerminal` gets separate X and Wayland flags plus an error out-parameter. It detects xterm wrappers by the canonical file name's ending. `inConsole` loses its title parameter; the plan carries a `name` for it. ProcessLauncher must pass `m_ownScriptsFolder` and refuse to start without a terminal.

The fuzz test should pin down three things. Words re-quoted in single quotes split back to themselves, and a failed split yields no words. A group-writable shared.bat never ends up in the plan. Arguments after the program arrive unchanged, with /bin/sh taking one extra leading word.